Source formatting across the reader is out of step with the wider line length we now want. Declarations and calls are wrapped early, and trailing comments are padded into columns that drift whenever a neighbouring line changes. Reformat everything consistently so edits stop producing spurious whitespace churn.

In this file, the static_assert that checks for a little-endian host is split over two lines although it would fit on one at the wider limit. The `// never read` comment on `DataDirectory::unused` is padded with extra spaces so that it lines up with comments that no other field in the struct has. The same pattern appears elsewhere. Signatures such as `unpack_picture` and `key_down_words` wrap early. Groups of constants and externs align their trailing comments in columns, so renaming one entry forces its neighbours to be re-indented. There is also a stray double blank line.

I would rather apply the formatter's rules uniformly than hand-edit only the lines that bother me. That means joining lines that fit within the wider limit, using a fixed two-space gap before trailing comments, and collapsing runs of blank lines. The formatter settings themselves probably need a look so that future runs agree with this result. Nothing semantic changes. The assert message, the struct layout and the field order stay exactly as they are. The check is that the build and tests behave as before, and that a second formatting pass leaves every file untouched.